When the image scan walks into subfolders, the relative folder names recorded for the images can come out wrong or garbled. Entering a folder reshuffles the walker's stack of listings, which leaves the current listing's place unreliable. Each image should carry the correct relative folder it was found in, so grouping by folder stays trustworthy.

In walk, listing is taken as a reference to the current directory listing, and listing.place is read after the entry has been classified. When the entry is a directory, enter is called with a path built from listing.place. The comment I'm about to write states why this is a problem: entering a folder moves the listings. enter probably appends to a container of listings, which can reallocate it. Once that happens, listing refers to moved storage, so any later read of listing.place from that reference cannot be trusted. The read inside the enter call's own argument is probably evaluated before the push, but it is fragile all the same.

The smallest fix is to copy listing.place into a local QString right after reading the entry, as the code already does with the entry itself, and use that copy both for the enter argument and for found.places. The copy is cheap because QString is implicitly shared. The alternative of indexing back into the container on each use means more churn for no gain. The empty-place case, meaning a top-level entry that gets just its name, behaves as before. A test should build a tree with several sibling subfolders plus images next to them and deeper down, enough to force the listing stack to grow, and then check that every image's place matches its real relative folder.